When a CRLF-terminated line reaches the serial port split between CR and LF, the sentence correctly ends at the CR, but the trailing LF then shows up as a separate "\n" sentence. Consumers see a bogus empty-ish sentence. The LF belonging to a CR should be swallowed even across chunk boundaries.

The test SentencesSurviveAChunkBoundaryAtEveryPosition feeds a line in two chunks at every cut position and drains the raw data handle with queueNextSentence. For most cuts it gets the line back whole. But when the cut falls at line.size() - 1, between CR and LF, the current expectation is two sentences: the text up to the CR, then a lone "\n". That pins down a defect. The splitter closes a sentence on CR and forgets it did so, so when the next chunk starts with LF it treats that byte as the start of new content and later emits it as its own sentence.

The fix probably belongs in the sentence splitter. It should remember that the last sentence ended on a CR, and skip an LF that arrives first in the next chunk. It should not simply drop every leading LF or every empty line, since a bare LF may still be a real terminator elsewhere. After the next byte arrives, that memory should be cleared. A lone CR followed by new text must still work. The test then expects exactly one sentence, line.substr(0, cut), for the CR/LF cut, and the single whole line for every other cut.